When root runs the CLI permission tests, they fall back to "nobody". That user may not be able to reach the program or the temporary folder, and then the tests fail in confusing ways instead of skipping. The wanted outcome is a clean skip in that case, with a skip message that says why.

Today the two permission tests in this file call testing::UnprivilegedUser(). If it returns nothing, they skip with the literal "no user without the rights of root". The helper's comment says it gives the test's own user when that user is not root, else "nobody". Under root, nobody can lack access to the built program or the temporary folder. The locked-folder and unreadable-file checks then fail for the wrong reason, or the run fails before it gets to what is being tested. The helper's documented contract is also being widened so that it returns nothing when "nobody" cannot reach the program or the temporary folder. The reachability check itself goes in the helper's implementation, which still needs a look.

Since the reason for a skip is now broader, I want one shared message, kNoUnprivilegedUser, declared beside UnprivilegedUser(). Each test then points at it instead of repeating its own literal, which would drift out of date. Both GTEST_SKIP sites here switch to it. Other test files may have the same literal and probably need the same switch. A test run as root with an unreachable temporary folder should skip with this message.